The tests spell out the UTF-8 byte order mark as raw escape bytes in many places, so each test repeats the same magic string. Make the config-file tests refer to the mark by name, matching the platform's own definition, so that it reads clearly and stays in one place.

In the config-file reading test, the marked feeds and sources files are built by writing the literal "\xEF\xBB\xBF" in front of the YAML text. Sibling tests across the project do the same thing. The escape says nothing about what it is, and it can quietly drift from what the reader actually strips. The platform unicode text header appears to define the mark as text::UTF8_BYTE_ORDER_MARK. I'll include "platform/unicode_text.h" and build a std::string from that constant once. Then I prepend it with plain concatenation, which also removes the fragile adjacent-literal trick of "\xEF\xBB\xBF" "feeds…".

The constant is probably a string_view or a char array, so I wrap it in std::string before using operator+. The test should still pin down two things: the marked feeds file yields exactly {"x"}, and the marked sources file gives country "DE" for a.example. That shows the mark is skipped and not kept inside the first key. The read-text-file and CLI end-to-end tests get the same treatment.